The client can be told where to write its screenshot and its product-table dump. Nothing stops either path from naming the open database. A different letter case, a "." step or a ".." step is enough to point an output at it, and the run then overwrites the user's data. Writing an output also replaces the target in place, so a target that another program holds open can end up cut short. Outputs should never touch the database, however its path is spelt. An output should either replace its target completely or leave the old file as it was, with no leftover temporary files.

Today `ClientSession::takeSnapshot` checks only that `screenshotPath` and `dumpPath` are non-empty, then writes to them. It never compares either path with `options_.databasePath`. If a user passes the database path as an output, spelt exactly or otherwise, the screenshot or the dump probably opens that file for writing and destroys it. The database is the one file here that belongs to the user and cannot be rebuilt, so this guard has to sit in the session before any output is attempted.

Comparing the path strings is not enough. Windows paths are case-insensitive, and "." and ".." steps resolve away. Hard links and short names would slip past even a normalised string. So I want an `isSameFile` helper in a small output-file unit that asks the filesystem whether two paths name the same file, probably by opening both and comparing volume and file identity. If the output target does not exist yet, it cannot be the database, and that must count as "not the same" rather than as an error. When the two match, the session notes "screenshot not written: … is the open database" or "table not written: … is the open database" and skips that output. The other output still goes ahead.

The second problem is how outputs get written. Writing straight into the target means a failure halfway, or a target another process holds, leaves a truncated file. The usual remedy is to write the whole output to a temporary file in the same directory, so that the final rename stays on one volume, and then rename it over the target. If that rename fails, the temporary file is deleted and the old target keeps its bytes. The dump should then report "cannot write" followed by the path. I need to route both the screenshot writer and `dumpModuleTable` through this path. I still need to check how each one opens its file today.

The edge cases matter. A target held open with read and write sharing but not delete sharing is the realistic way a rename can fail. In that case the old content must survive, and nothing else in the run should be affected: the screenshot beside it should still be written. A successful run must leave no `.tmp` files in the output folder. An empty output path is simply skipped, as before.

The test should pin all of this down against the real module. First I reset the fixture's session and read the database bytes. Then I run a session whose screenshot path is the database in upper case behind a "\.\" step, and whose dump path reaches it through "..\" and the folder's own name. The test expects both "is the open database" notes and a database that is byte-for-byte unchanged.

Next, in a temp folder, I pre-write "old table\n" to the dump target and hold it with `CreateFileW`, sharing read and write only. The run should report "table not written: cannot write" with the path. The old text should remain, and the screenshot should start with the PNG signature. A third run, with the handle closed, should report "table written: … (1 rows)" and produce exactly "code\nT00001\n". Finally, a `FindFirstFileW` on "*.tmp" should find nothing, and the test cleans up the folder afterwards.